The splash window wastes work at startup. Its canvas is always created with the Italian picture, and in the German and Spanish editions that picture is drawn and then immediately replaced. Each window should draw only its own edition's picture, and start-up code should be able to prepare that picture ahead of time. The countdown should also tick every full second. Today it can run up to 5% early or late.

Right now `_CreateControls0` sets the canvas backdrop to `SplashScreen_ita()` and then calls `EISplashScreenCanvas_Open`. That handler sets `SplashScreen_deu()` under EDITION_EG902, `SplashScreen_esp()` under EDITION_ES902 and `SplashScreen_ita()` again under EDITION_EI902. Any other edition keeps the Italian picture from creation. So in two editions a picture is made only to be thrown away, and in the Italian one it is set twice. `Timer1` runs at a 1000 ms interval and repeats, but it uses the default timer type. A coarse timer may fire up to 5% off, so the ticks that drive `theCountDownNumber` are only roughly a second.

I want the choice of picture to live in one static function returning a `ResourceItems::Picture`. Creation and the open handler both use it, so they can never disagree. Its final `#else` branch covers EI902 and every other edition with the Italian picture, which matches today's result. It is static so that code outside the class can call it without building the window. I am not dropping the creation-time backdrop or the open handler. I keep the open handler's behaviour and only make both calls yield the same picture. The second set should be cheap if drawn pictures are kept, which is what the warm-up relies on. `Timer1` gets `Qt::PreciseTimer`.

Other files follow from this. The header declares the static function and includes ResourceItems. The entry point warms the splash picture on a worker, along with the toolbar and app icons, while the main window is built, and waits for it before quitting. Tests should check that each edition define yields its picture, that the canvas holds it after `instance()`, and that `Timer1` is precise, repeating, at 1000 ms.